On printed reports, a line with tabs, such as the log report's name line, can run its parts together. When the name and strength end just short of a tab stop, the formula type after them touches them, and the PDF reads "10%Gel". Each part after a tab should keep a visible gap from the one before it, both when the line is measured and when it is drawn.

Today drawTabbed moves to the next tab stop with floor(x / kTabStop) + 1 times kTabStop. lineWidth in the other file uses the same formula. If a part ends a hair before a half-inch stop, the next part starts right there, with almost no space between them, so words merge in the output. The fix is to put the stop rule in one place, text_fit's nextTabStop. It takes the first stop that still leaves kTextGap (60 twips) after x, by taking ceil((x + kTextGap) / kTabStop) and multiplying by kTabStop. Both lineWidth and drawTabbed call it. Keeping one shared rule means the width used for fitting matches where the parts are actually drawn. Changing only the drawing would let the fitted size drift from the real layout. The local cmath include is no longer needed here.

A test should cover two cases. First, names of every length before a short strength, making sure some of them end within half a gap of a stop. Second, names before a strength so long that the line is drawn smaller. In each case it should check in the PDF that the strength's last word and "Gel" come out as separate words.